Every request on a kept-alive connection makes the server look up the socket's remote and local address and port again. These values never change while the connection lasts. The lookup should happen once per connection, so repeated requests stop paying for a system call each time.

Right now `get_remote_ip_and_port` and `get_local_ip_and_port` each call `AddressOf(sock_, ...)` every time they run. httplib asks for both on every request, so a connection carrying many requests queries the socket over and over for the same answer. I'll keep the results in members of `ConnectionStream`: the remote and local IP strings and ports. Both getters are const, so these members need to be `mutable`. The first call fills them, and later calls just copy them out.

An empty IP string serves as the "not fetched yet" marker, which avoids a separate flag. The edge case is a lookup that fails and leaves the string empty. Then the code retries on the next call, which is harmless. Separately, the text-reply path in `Mount` should move the body into the response instead of copying it. A test should call each getter twice and check that the values match, including the ports.